On Windows, salvane (and vermuta) misread a project path that contains characters outside the ANSI code page when it is passed on the command line with --console or --check. The argument comes through as mangled text and the project is not found. Both programs should read their command-line arguments as full Unicode on every platform, so that any valid path works from the console.

Today main passes argc and argv straight to shell::ParseCommandLine. RunConsole does the same with shell::ParseConsoleArguments, which turns each argv entry after the program's name into text with platform::FromNative. On Windows the C runtime fills argv in the ANSI code page. Any character outside it is already lost before FromNative sees it, so no conversion afterwards can bring back the real path. The fix has to read the arguments at their source: on Windows the UTF-16 command line split by CommandLineToArgvW. If that call fails, I fall back to the runtime's argv. Elsewhere I convert argv's bytes as now. I want this in one platform function that returns a vector of u16string with the program name first. Both parsers then take that vector instead of argc/argv, and each program builds the vector once and hands it to both. A cheaper option would be a Windows-only branch inside each parser, but that splits the command line twice and leaves the same bug in any other caller.

OpenSalvaneWindow and OpenVermutaWindow still take argc/argv, and that path probably needs a look later. Vermuta's main has the same pattern and gets the same treatment. The parsers' loops start at index 1, so the comments need to say that the vector begins with the program's name. The command-line test helper has to build the vector itself. A test should show that arguments reach ParseParam and the console parser unchanged, in order and without the program name. On Windows, a non-ANSI path should come through intact.